The checker misses a text that our TOML reader rejects: after a line-ending backslash in a multi-line basic string, if a character the reader counts as white space (such as U+FEFF) comes before a character it cannot take, the checker accepts the text. It should report the same parse error the reader would.

Today, after a line-ending backslash, the checker skips only space, tab, newline and carriage return. It then checks the single code point it stops on against `breaks_whitespace_test`. The reader works differently. It keeps testing characters and skips anything it considers white space, including wider blanks such as U+00A0, U+2000 to U+200B, U+3000 and U+FEFF. It only stops at the first character that is not white space. So a U+FEFF followed by χ gets past the checker: U+FEFF probably does not trip `breaks_whitespace_test`, since the range shown there ends at U+FEFE. The reader, however, moves past U+FEFF and then fails on the next character.

My fix is to copy the reader's loop instead of adding more single-character cases. The loop skips ASCII blanks cheaply and stops on any other ASCII byte. For a non-ASCII code point it first asks `breaks_whitespace_test` and fails at that position if the test is tripped. If the code point is one of the reader's wide blanks, the loop advances with `next_char` and keeps going; otherwise it stops. The list of wide blanks needs its own small predicate that matches the reader. The new test places a space and U+FEFF before χ on line 2 and expects the error at column 3, which is the position of χ and not of the U+FEFF.